The playing search scores every leaf with a single set of weights, fitted on late positions. Early on, with most of the 9 × 6 board still empty, those weights misjudge what matters, so the strongest level plays the opening worse than it could. I want the evaluation to weigh the opening with weights of its own, fitted on early positions, and to blend smoothly into the current weights as the board fills. Other levels should stay as they are.

Right now `Valutazione::valuta` computes the terms of a position and sums them against one `Pesi` array (by default `PesiTarati`), then flips the sign when an odd number of stones is down. Those weights come from late positions. A second array fitted on positions with 34–46 empty cells can replace them while the board is empty enough. A hard switch at one count of empty cells would make the score jump between neighbouring plies. So I keep the opening weights alone from `VuoteInizio` (40) empty cells up and the current ones from `VuoteFine` (30) down, and interpolate linearly between them. The blend is only used when a flag asks for it. `Ricerca` and `Motore` pass the second array through their constructors, and a `Regola` field turns the blend on, only for the strongest level, so the other levels are unchanged.

The test has to pin the boundaries exactly. With only the constant term weighted (300 for the opening, 100 otherwise), any random position of the right fill works. At 54 and at 40 empty cells I expect 300. At 37 and 31, with the second player to move, I expect −240 and −120, which checks both the interpolation and the sign flip. At 30 and 14 I expect 100. Without the flag the score is always ±100. The test also fixes both thresholds, so moving them is a deliberate choice.